Running avctl without --iface on a PC with several network interfaces goes badly. When the system has no route for the multicast group, the command fails with a bare "No such device". When a discover goes out on the wrong interface, nobody answers and the tool prints nothing, so the user cannot tell why. The default should be the interface the route to the group leads to. An empty discover should name that interface and list the other values --iface could take. Each command should also print its usage when given --help. The set usage should state the valid ID range.

In this file, ParseCommon pushes every word it does not recognise into c.words. Today "--help" therefore becomes a device or argument word, and the command either misreads it or fails in some unrelated way. The new top-level dispatcher calls a command with "--help" alone and relies on the command printing its usage on the error stream when parsing fails. So ParseCommon must return false for "--help" and "-h", and the callers that already print their usage on failure will produce the help text without further changes. I should check that every command really prints its usage when ParseCommon fails. Any that don't would print nothing for --help.

DiscoverCommand collects the answers into the devices map keyed by deviceid. When the map is empty it says nothing. Now that the link picks the routed interface on its own, an empty result usually means "wrong interface". I will only add the hint when the user gave no --iface, because an explicit choice needs no second-guessing. To name the interface, I call ChooseSystemInterface(c.link.group) again instead of reading it back from the link. The open link has already filled in its own copy of the options, and the choice is deterministic. The hint lists the alternatives with IfaceValues(SystemAddresses(), used.iface), excluding the one already tried. If that list is empty, I print only the first clause. The hint goes to err, so --json output on stdout stays clean.

I will also change the set usage from "id N" to "id 1-762", to match the range the top-level usage now documents. Tests should check three things. "--help" makes ParseCommon fail, so the usage is printed. A discover with no answers and no --iface writes the hint to err. A discover with --iface given writes no hint.